After a solve, drawing the displacement arrows on a large model can run out of memory. When that happens the failure is not reported clearly, and it can leave the view in a broken state. The wanted outcome: the user gets a box saying the model was solved but its displacements could not be drawn for lack of memory, and the model stays drawn as it was before the solve.

The finite glyph filter builds two per-point arrays, in Rescaled and Directions. It sizes each with SetNumberOfTuples on the input's tuple count. The displacement source sizes its vector and magnitude arrays the same way. As far as I know, VTK's SetNumberOfTuples does not throw when its allocation fails. It reports the failure through its own error path and leaves the array short. The loops that follow then write past the end, or the pipeline carries on with broken data. The window's new handler and the view object's rebuild-and-swap both expect std::bad_alloc, so the sizing has to raise it. I am putting that into one shared helper, SizeTuples, rather than adding a size check after every call site.

Here I only swap the two calls. How the helper detects a failed allocation, and whether it checks the size it actually got, still needs a look. A count of zero must still work. A test should starve the memory during the arrow build and check three things: the box text, the model staying drawn, and no arrows appearing.